The UTF-16 to UTF-8 conversion in the NLS formatting layer (lsfnls_utf16_to_utf8) carries its own hand-written encoder. Its comment says it is only a placeholder for the engine's real conversion. So the surrogate handling and byte layout live in two places that can drift apart, and print output may not match what the AL32UTF8 character set produces elsewhere. The conversion should go through the AL32UTF8 encoder the rest of the NLS code uses. Results must stay the same: valid surrogate pairs become four-byte sequences, and lone surrogates become U+FFFD.

Right now the function reads the text as 16-bit units in host byte order. It allocates three bytes per unit plus a terminator. For each unit it builds a code point: a high surrogate followed by a low surrogate combines into a supplementary value, and any other surrogate becomes 0xFFFD. It then writes one to four UTF-8 bytes by hand. The comment admits this stands for the engine's conversion. That means a second UTF-8 encoder exists next to the AL32UTF8 one in lxc.h, with its own idea of what to do about bad surrogates.

I want the per-unit logic reduced to one job: deciding what value to hand the encoder. I'll read units through a small lambda that copies two bytes into a uint16_t. When a high surrogate (0xD800 to 0xDBFF) has a following unit in the range 0xDC00 to 0xDFFF, I pack the two as (high << 16) | low and skip the low unit. Otherwise the unit goes through as it is. lxcsu2mAL32UTF8 writes into out + o and returns the byte count, which advances o.

I could compute the scalar value myself and pass only that. But the encoder takes the packed pair form, so it can do the surrogate arithmetic itself. I still need to confirm what its argument 2 and the two null pointers mean. I also need to confirm that it really maps a lone surrogate to U+FFFD, since the old code did that explicitly and I'm dropping that branch.

The buffer bound still holds. A single unit encodes to at most three bytes, and a pair of two units encodes to four, which is under the six reserved for it. I'll note that in a comment. The edge cases are these:
- A high surrogate as the last unit passes alone.
- A high surrogate followed by something that is not a low surrogate passes alone, and the next unit is then encoded normally rather than consumed.
- A lone low surrogate passes alone.
In all three cases the encoder has to produce U+FFFD. The size reported back must still include the terminating NUL, as it does now. I'll also add the lxc.h include and tidy the stray blank line.

Tests should cover four kinds of input:
- ASCII, two-byte and three-byte BMP characters, which must give byte-exact output.
- A surrogate pair such as U+1F600, which must give the expected four bytes.
- A high surrogate at the end of the text, and a high surrogate followed by an ordinary character, each giving EF BF BD with the ordinary character kept.
- An isolated low surrogate.
The reported size should also be checked in each case.